When queued jobs are waiting for a different ribbon or paper than the one loaded, the printer does not report that media is needed. Only a sheet that is already waiting raises media-needed. Users watching the queue or the web page cannot tell why jobs sit idle. Polling also skips the printer while PAPPL holds it between queued jobs, so status and media go stale. The printer should report media-needed whenever a sheet or a queued job waits for media, and should keep being polled between jobs.

Today m_mediaNeeded is the only source of media-needed, and SetMediaNeeded drives it from the sheet path. Poll refuses whenever m_inJob is set. PAPPL keeps the device open while any job waits, so a printer with a backlog of queued jobs is never polled. The new job queue logic works out when queued jobs need other media, and it needs a way to say so. I'm adding SetQueueNeedsMedia and a separate m_queueNeedsMedia flag rather than reusing m_mediaNeeded. If both callers wrote one flag, one would clear the other's state. The shown reason is the OR of the two flags. ShowMediaNeeded compares that OR against a new m_mediaNeededShown and calls papplPrinterSetReasons only on a change. It takes a printer user around the call, so SetPrinter cannot free the printer underneath it.

Publish sets media-needed itself, so it must also record m_mediaNeededShown. SetPrinter resets m_mediaNeededShown, because a new PAPPL printer shows nothing yet. Poll's guard narrows to m_inJob with a non-null m_jobHolder, meaning sheets are actually under way. Tests should check three things. Clearing one flag while the other is set keeps media-needed shown. A replaced printer gets the reason again. Poll runs between queued jobs but not during a job's sheets.